On a first run with no servers, the command line's watch starts on the user's download folder a few levels deep, so there is a real catalog to look at right away. The desktop program does nothing of the kind and opens on an empty window. Both front ends should behave the same way on a first run: watch the download folder at the same depth, and tell the user what is being watched.

Today `ScanCommands::watch_first_folder` does the whole job inline. It returns if the server root already has servers, asks `UserFolders::downloads()` for a folder, parses it with `ServerUrl::read_folder`, and sets the scan depth to the local `FirstFolderDepth` of 3. It also hooks the server to the document's filter, picks an unused name through `NodeFinder`, and appends the server node. The desktop program needs exactly this logic, and it should not copy it or reach into cli code such as `NodeFinder`.

I am moving it into a small app-level helper, `FirstPlace`, that takes a `Document`. Its `add_if_none` returns the new server node, or null when there are already servers, no downloads folder, or a folder that does not parse. The depth becomes a public `FirstPlace::Depth`, so both messages report the same number. The cli side shrinks to a null check, `session.save()`, and the note, which now reads the url and name from the returned node. Dropping the `UserFolders` include and the local constant follows from that. On the desktop side, `run_window` calls the helper before building `MainWindow` and shows a window message when a node comes back. Whether the desktop saves it the same way needs a look.

Tests should cover the main cases. A first cli watch on an empty data folder still reports the downloads folder at the stated depth. A second run with a server present adds nothing. With no downloads folder, both front ends leave the catalog untouched. The desktop tests run offscreen, so message boxes must be skipped there or they will block.